The per-cluster profile statistics (cluster sums, grand sums and within-cluster squares) scale poorly when the engine runs on several threads. Each thread handles its own block of variables but adds into the shared result tables once per respondent, so neighbouring threads keep writing into the same cache lines and slow each other down. I want these passes to run efficiently on many threads while producing exactly the same figures, bit for bit, as today: each variable must still be summed in respondent file order, whatever the thread count.

Today visit_by_variables splits the variables into groups of 16 and shares the groups among the threads through ThreadPool, or SerialSplitter when there is one thread or one group. Inside a group it walks the clustered respondents in file order and calls a visitor with the cluster, the first variable, the width and a pointer to the values. The visitor in accumulate_cluster_sums adds each value straight into stats.sums[cluster - 1][at] and stats.grand_sums[at]. The visitor in accumulate_within_squares adds the squared difference into stats.within_squares[at]. Every addition is a read-modify-write into the shared tables, once per respondent and variable.

That is where the threads hurt each other. The groups are disjoint, so there is no race, but nothing guarantees that a group's 16 doubles start on a cache-line boundary. Two threads working on adjacent groups can therefore keep stealing the same line from each other on every respondent. The per-cluster rows make this worse, because each thread touches k separate rows, each with its own edges. Going through memory on every respondent also gives the compiler little room to keep running sums in registers.

My plan is to make the helper simpler. It will only hand out (first, width) pairs to the threads, under a shared VARIABLE_GROUP constant. Each caller then runs its own respondent loop. For the sums, each group fills a local table of MAX_CLUSTERS by VARIABLE_GROUP doubles plus a local grand row, starting from zero. It writes them into stats once, at the end. For the within squares, each group keeps a local row of VARIABLE_GROUP doubles. I could instead pad or align the shared tables so groups never share a line. That would change the layout of ProfileStatistics for everyone, though, and it would still leave the per-respondent memory traffic. Local accumulators fix both problems and keep the change inside these functions.

Bitwise equality has to hold. The order of addition per variable is unchanged: one group, respondents in file order, doubles throughout. The sums used to start from the zeroed stats, so starting locals at zero and then assigning gives the same values. I only store clusters 0 to k-1. Rows at or above k stay zero from the reset, which I believe matches the old behaviour, because no respondent maps there. That relies on members_a only ever holding clusters from 1 to k, which I should confirm, along with k never exceeding MAX_CLUSTERS. For within_squares I cannot assume the table is zero on entry. So I copy the existing slice into the local row, add to it, and copy it back, which keeps the old += meaning. The last group can be narrower than 16, so every copy must respect width. I also switch the within-squares pass to take engine.run.variables instead of data->variables, to match the sums pass. I should check that these two always agree.

The local table costs MAX_CLUSTERS × 16 doubles of stack per group call. That is fine if MAX_CLUSTERS is modest, but I should glance at its value and at the pool's thread stack size. The sizes loop gets braces, but its behaviour does not change.

A test should compare the cluster sums, grand sums, means and within squares against the current serial results, bit for bit. It should cover one thread and several threads, a variable count that is not a multiple of 16, k below MAX_CLUSTERS, and respondents that are outliers or unclustered. It should also check that within_squares keeps any value it held on entry.